When a writer builds a new archive today, the file is made beside the archive with the default mode, or in a named temporary made with mkostemp. It can be wider or narrower than the archive's own permissions while it is being written, and it can leave a named leftover if the process dies. A new archive should be a file with no name until it is complete, with the archive's exact mode from its first byte. The same should hold when it is built in another folder. This needs PendingFile to take a requested mode, to be created from a folder path, and to be published to a free temporary name that its caller then owns.

PendingFile::Create always opens its file with 0666, both for the O_TMPFILE path and for the named-temporary fallback, so the umask alone decides the bits. The named fallback is also opened O_WRONLY. Callers that need a different mode have to chmod afterwards, or they fall back to their own files. The zip code's StagedFile, for example, uses mkostemp with a visible name that is only unlinked by its destructor. I want Create to take a mode, store it in mode_, and pass it to both openat calls. CopyToNamed then has to use mode_ as well when it recreates the file, or the fallback would widen it again. The named fallback should open O_RDWR so a stream over it can read back too.

Because the umask still applies, I am adding a CreateIn that opens the folder by path ("" means the current one). With `exact`, it fchmods to the requested bits before anything is written, and it keeps errno when it drops the file. The EEXIST loop in Publish becomes LinkAside, and PublishAside reuses it to give the file a free temporary name and hand that name to the caller, so the file can then be renamed across folders. The zip writer switches to this for fresh and staged archives. The test should run under umask 077 and check for each kind that the mode is 0640 before any byte is written and after publishing, in the same folder and in another one. It should also check that no names appear while writing, except for the named kind, and that a dropped stream leaves nothing.